Two benchmark programs both compare running mottler --cli once per photo against a batch run. The model benchmark times the AppModel batch, and the other times mottler --batch. Each program carries its own copy of the round loop. That loop alternates which side goes first, collects wall time, CPU time and peak memory, prints each round and takes medians. The copies have to be kept in step by hand, and any fix to one risks missing the other. I want that loop to live in one place shared by both benchmarks, and I want each benchmark's printed numbers and per-round lines to stay what they are now.

At the moment this benchmark keeps six vectors (cliWall, cliCpu, modelWall, modelCpu, modelPeak, ratios) and loops `rounds` times. On even rounds it calls cliOneByOne first, and on odd rounds it calls modelRound first, so a busy moment on the shared machine lands on both sides. It prints "round N: command line …, model …, ratio …", then takes medians of the wall and CPU times and the maximum of the batch peaks. The mottler --batch benchmark has almost the same loop, differing only in the label "batch", the extra cliPeak vector, the mottler path it passes to cliOneByOne, and in passing the round number into batchRound.

I am moving the loop into the shared bench header as a template, alternate(rounds, batchName, cli, batch), which returns a Medians struct. The struct holds a Run for each side, made of the medians of seconds, cpu and peakBytes, plus the median of the per-round ratios. The batch callable takes the round index because batchRound uses it. The label parameter keeps each program's round lines unchanged, "model" here and "batch" there. Other options were to return every raw vector or to take a reducer as an argument, but both need more plumbing for a small benefit.

The awkward part is peak memory. The other benchmark reports the median peak. This one reports the largest peak of the rounds and says so in its output text. If I used m.batch.peakBytes here, the reported figure would quietly change meaning. So the model callable wraps modelRound, updates a local `peak` with std::max on each run, and passes the Run through unchanged. A short comment will say that the peak is the largest of the rounds', not their median. Since `peak` starts at 0, zero rounds gives 0, whereas the old max_element call over an empty vector would dereference end. The ratio line still prints both the ratio of medians (m.cli.seconds / m.batch.seconds) and the median of the ratios, so the semantics match the old output. The other benchmark switches to alternate in the same way, passing batchRound directly.

No unit test exists for the benchmarks, but a check would be cheap. Alternate should call cli before batch on even rounds and batch before cli on odd rounds. It should pass the round index to batch. It should also return medians that match hand-computed values for fixed Run sequences, both even and odd in count. Whether median handles an empty vector when rounds is 0 still needs a look. Beyond that, I will compare the printed output against a run of the old code to confirm the format has not drifted.